The RLA reader has two gaps. First, a file can declare a picture far larger than its scanline data could ever fill, for example a 4096×64 header followed only by its scanline table or a few bytes. The reader still opens it and sets up full-size buffers for pixels that can never come. Such files should be refused at open. Second, a caller cannot tell whether an image was read cleanly or had damaged or missing scanlines blanked. The image read should report whether it found anything damaged or missing, so callers can tell a complete picture from a patched one.

Today `Read` in the test opens the file and sizes `d->pixels` from `rowWidth` and `height`. It fills the buffer with 0xEE, calls `RlaReadImage` and discards whatever that call returns. The existing tests only show that damaged rows come out blank or clipped, as in `DamagedScanlinesStayInTheirRows`. Nothing records whether the reader noticed the damage, so a caller has no signal. I want `RlaReadImage` to report whether the picture came through whole. I still need to check what it returns now and adjust its declaration and callers if it does not already give a boolean. In the test I keep that result in a `whole` field on `Decoded`. A clean file should read whole, and the file with the broken scanline at bytes 752–755 should not.

For the oversized header, the check belongs at open, before any pixel buffer exists. Refusing there is better than starting to decode and running out of bytes. The open step already has the file size and the scanline table, so it can compare the declared pixel count with what the remaining data could encode. I take a bound of 64 pixels per byte. A run-length encoding cannot plausibly pack more, and the bound is loose enough that no real file trips it. Probably the data measured is what follows the header and scanline table.

The edge cases to pin down are a 4096-wide, 64-high picture. Cut to exactly the table, at 740 + 4×64 bytes, it must be refused. Cut to the table plus 100 bytes, it must also be refused. The complete file built by `BuildRla` must still open, so the bound cannot reject legitimate wide images. The existing refusals, such as a file shorter than its table at 745 bytes and the header cuts, must stay as they are.

The test should check that the wide complete file reads, that both truncations fail in `Read` (with the number of data bytes kept past the table streamed into the failure message), and that the `whole` flag is true for the plain header case and false for the damaged-scanline case.